The schema-validation tests look for the published schemas in a shared folder next to the repository, not inside it. In a plain checkout that folder is missing. Tests that expect xmllint to reject a file then pass anyway, because xmllint fails for lack of a schema. The schemas, with their licence texts, should live in the repository, and a missing schema should be reported clearly.

Right now kSchemaFolder is QUARVEL_SOURCE_DIR plus "/../shared/schemas", which is outside the source tree. RunXmllint builds an xmllint command with the schema path and reads the status back into LintResult. When the schema file doesn't exist, xmllint still fails with a non-zero status. A test that expects a failure, for example status 3 for schema-invalid or 1 for not well-formed, might then treat that as a real verdict, depending on which code xmllint returns. So a missing schema can quietly make negative tests pass. I'll move the schemas, with their licence texts, into res/schemas and point kSchemaFolder there, so every checkout has them.

I also want a guard. Before running xmllint, RunXmllint checks fs::is_regular_file on the schema. If the file is missing, it calls ADD_FAILURE with the path and returns a default LintResult with status -1, which matches no expected outcome. I use ADD_FAILURE rather than a fatal assert because the function returns a value. The schema files and licences have to be added under res/schemas. A test should confirm that a missing schema produces a failure and never a pass.